The test support folder helper does not build on Windows. It creates its scratch folder with mkdtemp, and Windows has no mkdtemp. That blocks the whole test suite from compiling there. We want the Windows build of the tests to compile and run, so the same checks can cover the Windows program. Each test still needs its own fresh, empty temporary folder, removed afterwards. Behaviour on other systems must stay exactly as it is today.

Today the TempDir constructor builds a template of the form quillo-test-XXXXXX under temp_directory_path and calls ::mkdtemp on it. If that fails it throws runtime_error. mkdtemp comes through stdlib.h on POSIX, but the Windows C run-time does not provide it, so this header stops the Windows test build. Most of the other Windows fixes in the suite also sit behind _WIN32 guards, so I keep the POSIX path unchanged and add a Windows branch under #ifdef _WIN32.

For Windows I build names myself: the quillo-test- prefix, then the process id from _getpid (which needs process.h), then a static counter that increments. I take a name only when std::filesystem::create_directory returns true. That only happens when the directory is new, so an existing folder left by a crashed earlier run is skipped and never reused. I stop after 1000 attempts and throw runtime_error("no temporary folder"), so the constructor fails the same way as the mkdtemp branch does. The counter is not atomic, which I accept because the tests make these folders from one thread. The process id keeps parallel test processes apart. create_directory can still throw for errors other than the folder already existing, which is probably fine for a test helper.

While I am in the file I also expand the one-line accessors Path, operator/ and Exists onto several lines. They behave the same. No new test is needed; the current tests that use TempDir should now compile and pass under Windows, while on other systems each test still gets a fresh mkdtemp folder.